While a setConfig is waiting for the sensor's ready bit, the bridge must keep its stream flowing and must not rebuild the configuration tree until the run ends. The current test checks this through internal counters of deferred blocks and rebuilds. It never confirms that a configuration change arriving mid-run actually reaches a client subscribed to configuration changes, and only after the setConfig finishes. The test should be reworked to assert on what subscribers receive. A real configuration change arrives during the run, recognitions stay visible right away, and the config notification is held back until the run ends.

The test currently starts an ANPR sensor and sets the status wait to 4000 ms. It clears the device status and launches a setConfig that blocks on the 0xAAAB ready-bit read. During the run it pushes a bare configuration block and a "RUN1" recognition. It then checks that "RUN1" lands in `pushed` and that the request has not finished, and at the end it checks that `deferred` is at least 1 and `rebuilds` went up by exactly one. Those counters describe internal bookkeeping, not what a client sees. Worse, the configuration block carries no change, so a rebuild at the end says nothing about a changed tree being delivered.

I want the assertions to follow the client. I keep the `DeviceSetup` in a local so I can change it, setting `anpr.context` to "NL" and pushing it with `stream->pushConfiguration(setup)`. That gives a real difference to announce. The client only gets config notifications if it subscribes, so right after start I send `setEnableStreams` with `configChanges=1` through `PXRLT_sendAsynchronousMessage`, expect a return of 1, and destroy the message. `pushed` may already hold messages from startup, so I record its size under the mutex once the sensor sees the status read. From then on I use a `pushedSince(offset, prefix)` helper in place of the raw `std::find`. The recognition now appears as "anpr RUN1", so I match that prefix instead of the bare string.

The test should pin down three things. While the run waits, "anpr RUN1" shows up within 3 s and `bDone` is still false. Under the mutex at that same moment, nothing starting with "config" has been pushed since the offset. After the request is joined and the expected failure answer is checked, a "config" push does exist. The `deferred` and `rebuilds` counters are no longer used here, and whether the fixture still needs them is probably worth a look. The fixture also needs `pushedSince` if it does not already have it.